The source formatting is inconsistent across the library. Access specifiers, trailing comments and macro tables are laid out differently from file to file, so one edit can leave its neighbours misaligned, and mechanical reformatting later makes noisy diffs. The whole tree, this region 3 header included, should follow one formatter style, with no change to behaviour or to the public interface.

This header declares Region3Isotherm and the Region3VolumeSearch struct. Right now public and private sit flush at the class margin. The trailing comments on the two private members and on the four struct fields are aligned by hand, with column widths that no longer match their neighbours. In other files the same hand alignment has drifted. The constants in the entropy and input-range tables are misaligned, and the status X-macro's continuation backslashes are ragged. The cause is simply that nobody applies one style consistently.

I am applying the project's formatter configuration across the tree rather than patching only the worst spots. That way, future edits can be reformatted automatically and the style cannot drift again. Under that configuration, access specifiers get a two-space indent inside the class body, and trailing comments align at two spaces past the longest code in a run. Long stream expressions are rewrapped at the column limit, and short switch cases may collapse onto one line.

The edits touch only whitespace. No token, declaration order, member layout or comment text changes, so the ABI and the numerical results should stay identical. The check is that the library builds and the existing test suite still passes. A formatter dry run over the tree should also report nothing left to change. The one thing worth watching is the status macro: its backslash continuations must still end every line.